Scripts that make many pinword-cli calls, such as composing passwords for a whole list of rule sets, have to start a new process for every call, and that gets slow and clumsy. I want a way to keep a single pinword-cli process open. A script writes one call per line, as a JSON array of the arguments, and gets back one JSON line per call straight away. Each answer carries the exit status and the output and complaints that the call would have produced if run alone. A malformed line should get its own error answer, and the rest of the batch should carry on.

Run currently takes one argument list, an input device, a terminal width and two text streams. It dispatches through kCommands to a handler that receives a Call. Every invocation is one process doing one thing. Run already writes into QTextStreams rather than straight to stdout and stderr, which makes it easy to call again inside a process. I can point out and err at QStrings, capture whatever one call produces, and wrap that in a JSON object with status, out and err.

I'll add a new entry, "batch", to kCommands with no takes flags, so every rule, password, url or json option is refused by the existing Misfit logic. That logic has one issue. When a command has no password and there is an extra positional, it says "%1 takes rule options, not %2". That is wrong for batch, which takes nothing. I'll make the message depend on whether the command has kTakesRules, and give "%1 takes nothing, not %2" otherwise. Batch still needs Run, which is defined below the command table, so I'll forward-declare it above Batch.

Reading happens one byte at a time with getChar. I collect bytes until a newline, and a final line with no newline still counts. A read failure with an empty buffer ends the loop. Each line, blank ones included, gets a number, so that complaints can say which batch line was bad. A line is well formed only if it parses as a JSON array in which every element is a string. A bare word, an array holding a number, or an empty line all fail. Such a line gets status kExitUsage, no output, and the complaint "pinword-cli: batch line N is not a JSON array of strings". Then the loop goes on to the next line. For a good line I prepend "pinword-cli" as the program name and call Run. Its standard input is an empty, read-only QBuffer, because the real stdin is where the batch lines come from. A call like check - therefore reads nothing, just as it would with empty input when run alone. I pass 0 as the terminal width so that wrapping doesn't depend on the terminal. I'd like to stay with getChar rather than readLine so the loop never waits on buffered data past the current newline. That matters when a script writes one line and then waits for its answer.

Every answer is written as compact JSON followed by Qt::endl, so it is flushed at once. That is what makes the interactive use work. If the out stream goes bad, for example because the reader has gone away, I stop. The batch returns kExitOk in every case; each line's own status lives in its answer.

The usage text needs a line describing batch.

For tests, I'll send a mix of calls through a batch and check that each answer's status, out and err match what RunPinwordCli returns for the same call run alone. The mix should include the default compose, a usage error, decode --json, check with bad input, check -, and link --url. Then I'll send a bare word, an array containing a number, and a blank line, and check each gets status 2 and the complaint with the correct line number. A last line with no newline should still run. Finally, "batch extra" should be refused with the new message, and "batch --course 3" should be refused too.